When a standard client in a group shares a picture, it does so the usual way: it uploads the file over HTTP (XEP-0363) and then sends the resulting address both as the message body and as an out-of-band URL. Our members should receive this as a picture from that sender, not as a text message containing a link.

The existing tests in this class cover what a standard client sees of our messages, such as "[image]" placeholders, out-of-band addresses and quote lines. Nothing yet checks the reverse direction, where an outsider uploads a file and shares its address. In that case the body is just the URL, and it probably still needs a look whether incoming handling recognises a body equal to the out-of-band URL as a picture, or passes it through as text. The test harness may also need an upload command on the outsider client and an upload service on the test server, exposed as something like uploadDomain(). Other files will likely need changing for that.

The test sets up a group with member "cora" and outsider "uma". It writes a small PNG, has uma upload and send it, and waits for cora to get a message with picture URLs. The sender must be "uma" and the text must be empty, so the URL body is not duplicated as text. The picture address must start with "https://" and end with "/upload.png".